The helpers that turn a project document name such as "Project[12]:a\b" into the item id or item name are static members of the project manager. The main window and tests only parse a string, yet must include and reach through the whole manager class to do it. This parsing should be usable on its own.

Right now TProjectManager carries two statics, ProjectItemIdFromDocName and ProjectItemNameFromDocName. The id parser checks the "Project[" prefix, finds the closing ']', and uses std::from_chars. It returns -1 when the bracket is empty, the digits are not clean, the value is negative or the bracket is missing. The name parser takes what follows "]:" and keeps the part after the last backslash. ProjectItemDocName builds the string inline. None of these touch manager state, so callers like TQxEditorMain::ProjectItemShownName pull in the whole manager just to parse a tab name. I'll move the parsing and the building into a small dialogs header and source as free functions in namespace qx. ProjectItemDocName then delegates with the id and path. That keeps the format in one place instead of leaving the builder apart from the parsers.

Also needed: drop the static declarations from the class. Remove the <charconv> include and the local WithoutLineEnds helper from the manager source, after checking that no remaining code there uses WithoutLineEnds. Include the new header in the main window and in the test. The existing DocumentNames cases should keep passing unchanged against the free functions. They cover a multi-digit id, an empty bracket, "1a", "-1", a path with no "Project[" prefix and an unclosed bracket.